Every stored mask picture today keeps a full bitmap of the picture's size, even when all its pixels are the same value. That happens with a new layer's blank mask or a transparent colour picture. This wastes memory, and renders have to read all those pixels for nothing. Pictures of one value should be held compactly, and renders should not need to read pixels for them. They must still give back exactly the same pixels, size and emptiness as before, and write and read back through their folder as before.

Right now OVImageContainer holds stored pixels only in m_bitmap, with m_image as either the pending recipe or a wrapper of that bitmap. A flush or a readFromFolder just assigns the bitmap, so a 40×30 blank mask costs the same as a painted one, and so does a photo-sized one. I'll route both paths through a private store() helper. It checks whether every pixel equals the first. If so, it keeps a 1×1 m_uniformPixel plus m_uniformWidth and m_uniformHeight. Otherwise it keeps the bitmap as before.

For float RGBA pictures I only treat all-zero bytes as uniform. That is transparent black, the one value a constant colour reproduces bit for bit. Any other float colour could drift, so it stays a bitmap. Colour formats other than RGBAf, and bitmaps that are already 1×1, are also kept as bitmaps. If allocating the 1×1 fails, I fall back to keeping the full bitmap, so nothing is lost.

Masks should end up as 16-bit grey, the format they are written in, so the doc comment needs updating. bitmap() stays public and must rebuild a full bitmap on demand through storedBitmapLocked(). image() should return a cropped constant colour, so renders read no pixels. I'll add hasStoredPixels() so that emptiness, size and writing treat either form as stored; those call sites still need a look. setImage must clear m_uniformPixel as well.

The test should cover a blank mask, a white mask, a painted mask, a transparent picture and a half-transparent orange one. It should check compactness through the image node kind, and check that bitmap() and renders match the original byte for byte. It should also check that the mask format is Gray16 and that a folder round trip stays within one 16-bit step.